Undoing "load sample" or undoing a removed expense line can leave the picture store wrong after a restart: pictures the report still needs may be dropped, or orphaned ones kept. Both undo paths should keep and drop pictures across a restart just as the other actions already do.

The restart test in PictureStoreTest already walks a table of actions, such as "save, then New" and a New followed by undoLast. After each action it checks which pictures survive a restart, using three boolean expectations per row. Undo after loadSample and undo after removeExpense are not covered. Those are the paths where a picture probably gets referenced again after the store may have treated it as unused. If so, the fix is probably in how undoLast restores references and how the draft records them, and that still needs a look in the controller.

I add two rows that expect the same outcome as the existing undo row, true, true, false. For removal, the draft has to be written before the undo, so I call saveDraft explicitly. Otherwise the test could pass only because the draft never recorded the removal. The rows should pin down that the restored state keeps its pictures after a restart.